The device tests are spread unevenly, and parts of them repeat each other. Several files build test bitmaps through their own small writer header instead of the shared test support, and some checks cover the same behaviour more than once across files. One example is whether texture objects and their memory are counted and given back. The wanted outcome is a leaner suite. Bitmap construction should come from the common test support used by the other device tests, and a check should live in one place only where two files duplicate it. The suite must still pin down per-frame resource behaviour.

This fixture loads 4×4 solid bitmaps through AddSolid, which builds the bytes with bmp_writer::Make24 and registers them with AddBitmapResource. Other test files now include "support/test_support.h" and call MakeBmp24 with the same arguments (width, height, a vector of 0xRRGGBB values). So I switch this file over: I swap the include and call MakeBmp24 in AddSolid. I keep the static per-id vectors, because AddBitmapResource is handed a raw pointer and size, so the bytes probably must outlive the call. If bmp_writer.h ends up with no users, it can go, but I still need to check every other includer first.

ObjectsAreCountedAndGivenBack loads a texture and checks that LiveGlObjects gains one texture and 4*4*4 bytes for level 0 only. It then samples with a linear mip filter and expects the chain to total (16+4+1)*4 bytes. Finally it releases the texture and expects the counts to return to start. The per-frame test right above it already drives many frames and asserts that objects, storage and memory stay flat. The lazy mip-chain accounting is what this test adds. Before I drop it, I need to confirm that some other test, probably a texture or platform one, still asserts that the chain is built on first mipmapped sampling and that release returns the bytes. If nothing does, I keep that one assertion somewhere instead of losing it.

The remaining FrameResources tests must still pass unchanged. That covers the flat counts over repeated frames, the final frame's white quad at (305, 20) and the 0xFF202020 pixel at (305, 100), and the test that textures made or deleted between draws never leave a stale binding. Since AddSolid feeds all of them, a wrong byte layout from MakeBmp24 would show up as wrong colours in those reads, which gives the swap a built-in check.